When a screen queues frames or includes, such as a frameset's menu frame, each one loads only on the next tick of the main frame's GUI timer. Framesets therefore fill in slowly. Each queued frame or include should load as soon as the previous document finishes, in the same order the timer uses.

Today onGuiTimer does all the queue work. On each tick it takes the active screen's first todoFrames entry and sends NAVIGATEFRAME through the current session. If no frame waits, it resolves one todoIncludes entry. Only when both queues are empty does it update the clock and busy animation. As a result, a multi-frame layout waits one tick per queued item. I will move the queue step into takeQueuedWork, which returns whether it did anything. The timer keeps calling it, so nothing is lost. In addRecord-like fashion, addChild connects each BrowserForm's documentCompleted to the same step. I defer that call with a zero-delay singleShot so navigation does not restart inside the completion signal. I hold the form through a QPointer because the window may close first, and I only act when the form is still the activeScreen, which matches what the timer does.

The end-to-end frameset test should prove the new path on its own. It will find the tmrGUI timer, stop it, click DESK, and wait for the MENU frame to show a form. It also checks that currentFrameset is DESK, then restarts the timer before checking the close box. The old comment that credits the timer becomes wrong and goes.